When a headless run stalls because the loop would wait for ever, the stall should end the test or benchmark as a reported failure, with the dump as its text. Today it is not a standard exception, so a generic catch or test runner cannot report it. The program's entry should also let it pass rather than show it in a message box.

Right now EStall is a plain class that stores the dump string and hands it out through Dump(). Nothing derives it from std::exception. So anything that catches const std::exception& never sees it. That includes a test harness or benchmark driver that reports failures by what(). Deriving it from std::runtime_error with the dump as the message means a generic handler gets the dump text for free. I keep Dump() for existing callers. It now returns a std::string copy built from what() instead of a reference to a member, which should be fine for callers that only read it, though that still needs a check. I also add the stdexcept include.

Once it is a std::exception, WinMain's catch of std::exception would swallow it into App().ShowException. That is wrong for a headless run, so WinMain needs a catch of EStall that rethrows, placed before the generic handler. A test should show that a stalled headless run reaches the caller as an exception whose what() equals the dump, and that the message box path is not taken.